Getting the next calculation number blocks forever if another program holds the counter file's lock. That can happen when a report is stopped partway while holding it, and then every later report hangs along with the window that asked. The wait should be bounded, and the caller should be able to see it and give up. When the time runs out, the number should be refused with a clear reason and the counter left unchanged.

Right now SledNomerRascheta takes the counter lock with a blocking flock(fd, LOCK_EX) and retries only on EINTR. If another process keeps holding the lock, the call never returns. The report path calls it from FormOtchet, so the UI freezes with it. I'll switch to a non-blocking flock in a polling loop. The pause starts at 1 ms and doubles up to a 20 ms cap, because concurrent reports normally hold the lock only briefly. I'm choosing this over keeping the blocking call with an alarm or timeout signal because polling can also report progress. Each round I measure the elapsed time on steady_clock. The loop gives up once the limit is reached, or as soon as the caller's callback returns false. The refusal message is in Russian: it says the counter is busy with another program, gives the wait rounded up to whole seconds, and says no number was issued. Errors other than EWOULDBLOCK and EINTR still fail right away, as before.

In the header this becomes a CounterWait argument with a default limit of 10 s and an optional waiting callback, defaulted so existing callers keep compiling. ReportSettings needs a counterWait field, and FormOtchet has to pass it through. The test holds the lock from a separate descriptor. It should check that a short limit gets refused and that the callback was told at least once. It should also check that a callback returning false on its third call stops the wait there, that the file still reads "1", and that the next number after release is 2.